Writing the AT bias item works differently depending on whether it is written alone or as part of a parameter download. The single-item path skips marking the item being written. Both places carry their own copy of the mode-register check and reply judging. The 300 ms reply timeout is also repeated as a bare number or a private constant across the link search, online start read, writers and port classes. The read-back step is copied too. Both write paths should behave the same, and one reply timeout value should serve everywhere.

Today `SingleWrite::writeItem` and `ParameterDownload::writeStep` each read the mode register and compare it against `VendorFrameWrites::DirectAtBiasMode`. Below that mode, each calls `atb()` and judges the reply either as a vendor frame or through `WriteReply::judge`. The copies have already drifted: only the download sets `m_shared.itemCode = Code::AtBias` before `atb()`. The single write also decides vendor framing from its local `value`, while the download uses its own variable. I want one `VendorFrameWrites::writeAtBias(record, data)` that returns true when it handled the item and false when the controller is in direct mode. It bases the vendor-frame decision on `record.sent`. The callers then fall through to the ordinary write only when it returns false. I put it in `VendorFrameWrites` because that class already owns `atb()` and `atbThroughVendorFrame()`.

The read-back is copied as well. Both paths set `readBackTried`, call `read(code)` and copy `m_shared.setting(code)` into `readBack`. Moving this into a `confirm(record)` on the reader keeps the paths in step. Only the download's line-lost shortcut still needs to mark `readBackTried` itself, since it skips the read.

For the timeout, `CommComponent::DefaultReplyTimeoutMs = 300` replaces `InputTypeReplyTimeout`, `ReplyTimeoutMs` in `LinkCheck`, the literal 300 in `OnlineStartRead`, `ScaledTimeoutCom::UsualTimeoutMs` and the member defaults in the port classes. Tests should pin that a single AT bias write in vendor mode now sets `itemCode` the same way the download does. They should also pin that direct mode still goes through the plain register write, and that `readBackTried` is set after a confirmed read.